The gated test disk can only hold reads back and then let them through. It has no way to make the disk disappear while a search is reading it. We want the test that opens the gate to be able to say the disk went away, either pulled out or no longer answering. The held reads and every read after them should then fail. That lets a test check that a run whose source is lost ends as "source lost", exactly once, even when a stop was already asked for.

Today the holder overrides ReadAt so that a read waits on m_changed until Open sets m_open, and then passes through to CDRRealFileHandle::ReadAt. Opening always succeeds, so the disk behind the gate always answers. For a source-loss test I need the gate to open onto a dead disk. I'll give Open an optional error, defaulting to 0 so existing callers keep their behaviour. Once set, ReadAt returns a ReadResult of zero bytes with that error instead of reading. ENODEV stands for a pulled disk and EIO for a silent one.

I store the error in a std::atomic<int> and set it before taking the lock and flipping m_open. Because of that ordering, a reader woken by notify_all sees the error. Reads that never hit the closed gate, and reads arriving later, check the atomic without locking. ReadPastCaches is a second read path on the real handle, so I override it too. Otherwise a search that bypasses caches would keep reading the image and never see the loss. The header comment should say that an error-opened gate fails waiting reads and everything after.

The new source-loss test needs the searched disk's opened handle. The existing pull-out test already had that lookup inline, so it moves into a shared OpenedDeviceHandle helper. The test should pin down that the run ends as source lost, is handed on once, and reads its cause, including when a stop came first.